The threading primitives in the Orvo namespace, starting with WEvent and going on to Semaphore, Thread, SharedAccessLock and the worker call chain, mark private members with an "m_" prefix. The rest of the codebase's convention is probably a trailing underscore. The mix makes the code harder to read and review. These classes should follow one naming style for members, with no change in behaviour or public interface, so that future edits read the same everywhere.

WEvent keeps its state in m_mutex, m_changed, m_manualReset and m_set. Set raises the flag under the lock and then notifies. It wakes all waiters for a manual-reset event and one waiter otherwise. Wait blocks on the condition variable, either indefinitely for kInfinite or with wait_for. For an auto-reset event it clears the flag after a successful wait. Nothing is wrong with this logic. The only task is to rename the members to mutex_, changed_, manualReset_ and set_, and I mean to keep each statement textually identical apart from the identifier. Doing the rename by hand per member, not with a blanket search for "m_", keeps me from touching unrelated tokens.

The header has to change together with the source. That covers the declarations and the inline IsManualReset, and mutex_ must stay mutable because IsSet is const. Semaphore, Thread, SharedAccessLock and VelmarWorkerCallChain's nested Step get the same treatment in the same pass so the style is consistent across them. Other files that name these members still need a look, since a missed one will show up as a compile error. No new test is needed, but the existing ones should still pass unchanged. They should show that an auto-reset event releases one waiter and clears itself, that a manual-reset event stays set, and that a timed Wait returns false on timeout.